The benchmark for the main window filled after log-in does not measure what a log-in actually costs. Its connection is opened once before the loop, so every iteration after the first runs against a warm page cache, and the reference fetches reuse that warm connection too. Each iteration should start the way a log-in does, from a freshly opened connection, for both the reference and the measured side. Otherwise the ratio between them misleads when judging how the window is filled.

At present BM_MainWindowFilled opens dm.ADOConnection1 once, before the loop. The reference then runs RawFetch of the three list statements on that handle, and the measured side calls form.InitializePages(). After the first iteration, whatever pages earlier fetches decrypted are probably still cached, so both figures describe a warm connection, never a log-in. That matters now because InitializePages is changing. The two movement lists are to run one after the other on the program's connection, so the second finds in cache the pages the first decrypted. The balance and the product list are to be prefetched on their own connections. Whether that ordering helps only shows if each iteration begins with an empty cache.

So I keep the database path outside the loop. The reference opens a local Connection inside its lambda and fetches the three statements one after another on it. The measured lambda reopens dm.ADOConnection1 with OpenFile before calling InitializePages. That way, opening the connection is counted on both sides and the ratio stays comparable. I need to check that OpenFile on an already-open connection really closes it and drops its cache. Otherwise the measured side would still run warm. The rows counter stays as it is. The file's header comment should also mention the rest of the pages, since InitializePages fills more than the three lists.